Multi-member ZIP archives (and .docx, .jar, .apk and similar) are carved wrongly. Every member begins with the same PK 03 04 header that marks the archive's start. The end-of-central-directory record then pairs with the last member's header, not with the archive's real start, so the recovered file is a fragment. Settings files need a way to mark a type whose start signature repeats inside the file. The whole archive should then come out as one file. Older settings files must keep behaving as they do now.

Today, when a type with an end signature meets a start signature, the start goes onto that type's pending list. The end then pairs with the latest pending start. That is right for many formats, but a ZIP repeats its local header for every member. With headers at 4096 and 4096+1024 and the end record at 4096+2000, the second find begins at 4096+1024 with size 976+22. The archive's real beginning is lost.

I don't want to change pairing for every type. Older settings files and other formats depend on the latest-start rule. So I'll make it an opt-in per type. The record has 4 reserved bytes at offset 167 that older files leave at 0, so a 32-bit flags field there with bit 0 meaning "start repeats" keeps old files unchanged. Several pieces need updating: encodeRecord and decodeRecord, the layout comment, SettingsRecord, EditorFields and buildRecord, CarveType via typeFromRecord, and the default table, where zip gets the flag. In scanVolume, a repeated start is skipped while a start of that type is already pending. The exception is when it lies farther than approximateSize from the last pending start; then it is probably a new archive. A non-positive approximateSize means no limit.

The test should pin down three things. Without the flag, the old pairing still gives two finds, the second at 4096+1024. Encoding puts 1 at byte 167, and decoding returns the flag. With the flag, a full scan gives exactly one item at 4096 with size 2000+22, counting the 18 bytes after the end signature. That scan goes through myJpg directly with the decoded record, so the flag really travels through the byte format.